Russian noun agreement with numbers ("1 секунду / 2 секунды / 5 секунд", "1 запись / 3 записи / 11 записей") is worked out separately in several places, each with its own hand-written digit arithmetic. They can drift apart or get the teens wrong. The wording should come from one shared rule.

In withinSeconds, the rotator code takes the last digit and whether the tens digit is 1. It picks "секунду" for a last digit of 1 outside the teens, "секунды" for 2–4 outside the teens, and "секунд" otherwise. The records() helper elsewhere repeats the same arithmetic with different words, written as an if/else chain instead of nested ternaries. Two copies of one rule invite a third, and any of them can get the teens wrong. I will move the rule into geodesy/plural.h as geodesy::plural(count, one, few, many). It takes a std::uint64_t and returns the chosen const char*, and both call sites will use it.

The seconds value is an int, so I cast it to std::uint64_t. That is fine for the non-negative timeouts this is meant for. A negative value would wrap around, so the callers probably need a look to confirm they never pass one. The output format "за %1 %2" stays the same. A test of plural should cover 0, 1, 2, 4, 5, 11 through 14, 21, 22, 25, 111, 112 and a large value, checking that the teens always take the "many" form.